The process-entry test program has no way to exercise running out of memory. We can't check from outside how the process behaves when memory is refused. That covers the runtime's own allocator refusing a request, a C++ allocation failing on a thread other than the main one, and a library faulting because the address space is too tight for it (under ulimit -v or strict overcommit). For each we want to see the out-of-memory line, the exit status and which thread runs the at-exit routines. We also want to see whether memory exhaustion is detected before a fault is reported as a crash.

The test program picks a behaviour from a mode string in _kx_main. It already covers faults, thread faults and at-exit allocation after a segfault, but nothing that starves the process of memory. The runtime now routes refusals through kxOutOfMemory, which writes the line once and ends with status 255 through the at-exit routines. It also offers kxMemoryExhausted for failures of unknown cause. I need modes that reach each path, so the outside checks can pin down the line, the status and the at-exit order.

I am adding three modes. The first, "out-of-memory", asks kxAllocObjectMemory for 2 GiB so the runtime itself is refused. The second, "out-of-memory-thread", starts a pthread that calls operator new with SIZE_MAX / 2. The size goes through a volatile so the compiler can't fold or drop the call. The main thread meanwhile loops on kxDelay, and the at-exit routine reports whether it runs on the main thread. The third, "starved-fault", says "[starved]" or "[fed]" once before starving and again from an at-exit routine, then faults. The runtime's probe maps 256 MiB of address space, so the program must cap the address space rather than use up real memory. Starve reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. That leaves room for small blocks (the runtime's probes ask for 4 MiB) but not for the 256 MiB probe. The limit is taken from the process's current mapping rather than a fixed number, because the mapped size differs between builds. If statm can't be read, pages stays 0 and the cap is only 64 MiB, which probably still starves.

Tests should pin down several things. The first line should say "[fed]" and the at-exit line "[starved]". The out-of-memory line should be written exactly once, with status 255. In the thread mode, the at-exit routine should say "[main]". Whether operator new failures reach kxOutOfMemory through a new handler still needs checking in the runtime.